A station that has no settings row fails to open its scale, because only stations configured for serial ('S') get a serial port. It should open the scale port as PORT.INI last kept it. The station's habit of clearing the scale port's buffers also has no equivalent, so stale bytes and half-cut packets can linger.

Today `conecta` gives up on serial unless `balancaComunicacao` is "S". When the settings row is missing, `Parametrizado` is false and the communication field is empty, so the scale never opens, even though the serial branch already knows how to read PORT.INI's scale section when `!p.Parametrizado`. I'm widening the guard to also accept an empty `balancaComunicacao` when the station is not parametrized. I'm not making the empty field alone enough, because a parametrized station with an empty field should still fail. I'm also updating the header comment on `conecta` to match.

For clearing, `fecha` closes the channel and resets the packet cutter. I want the same emptying without closing, so I'm adding `limpaBuffers`, which calls `canal_.limpa()` and then `pacotes_.limpa()`. I still need to check that the channel's `limpa` exists and does what I expect. Tests should cover an unparametrized station connecting through PORT.INI and a leftover partial frame being gone after the clear.